Building a large interface from a script has become slow in a way that grows much faster than the number of controls. A script typically creates children one by one, positions each and reads back its geometry. Each time a child arrives or moves, the parent seems to re-place all of its siblings. This happens even when the child is not aligned and its siblings could not be affected. The cost of building many controls should instead stay roughly linear, a few placements per child. The geometry a script reads back must still be exactly the layout it asked for.

Today, adding a child through setParentControl always schedules a layout of the new parent, and removeChild schedules one whenever the parent is not being destroyed. That happens whether or not the child's alignment takes part in the parent's placement. A script then calls settleLayout after each write, which is what a read of Left or Top does. So every new child forces a pass over all its siblings, and building n children costs on the order of n² placements. The child and owned lists use linear erase and find, so removal and indexOfControl are linear per call and add to the cost. I'm dealing with those in the control code as well.

The fix is to schedule the parent only when the child is actually placed by it, meaning its align is something other than None or Scale. An unaligned child's arrival, move or departure then needs no sibling pass. Aligned children added between two turns of the event loop should still collapse into a single pending pass. I'm not making settle smarter or caching bounds, because the cause is the needless scheduling. To measure the work I want a placement counter exposed as Control::layoutPlacementCount, backed by the layout engine.

The test should pin two shapes of work. The first is a parent with one top-aligned header and 2000 unaligned children, each positioned and settled right away. The second is a tall column taking 2000 top-aligned rows with no reads in between. For each, it should check that the placements stay within 4·n. It should also sample every 101st child's bounds to confirm the layout is still correct, with rows stacking at 2·i.